Two Wayland test fixtures each carry their own copy of the helper that waits for the next PNG image on the clipboard. The copies have drifted: their comments differ, and only one says what happens when nothing arrives. I want one shared version that every Wayland app test can use, so clipboard-image checks behave the same everywhere.

Right now `WaylandApp` and `WaylandScrollCapture` both derive from `WaylandAppTest`, and each defines the same `copied_image`. The body is the same in both: poll `session_.clipboard("image/png")` through `wait_until` with 20 as the second argument. A read succeeds only if it returns data, the data differs from `before`, and `decode_png` can decode it. Rejecting undecodable reads is what makes a read taken while the clipboard is changing hands get retried. The comments differ, though. One describes that retry, the other says the result is empty if no image comes. Keeping two copies means the next change would probably land in only one of them.

I'll move the helper into the `WaylandAppTest` base, keep the body as it is, and merge the two comments so the shared one states both behaviours. The base file then needs `<optional>` and "output/image_codec.h", and `WaylandSession` must be qualified with `testing::`. Both subclasses drop their copies. Existing tests that call `copied_image` should pass unchanged, since behaviour stays the same.